The game's sound bookkeeping (last effect, current music, last sound, pending sound) starts at zero after static setup, but these fields use -1 to mean "no sound". Zero probably reads as a real sound id, so at start the game may behave as if sound 0 were already playing or queued. They should start as "none". The 2×3×6 byte table's name also says nothing about its purpose.

deviceStaticInit sets each scalar that needs a non-zero start: matchCommand to kNoMatchCommand, seasonYear to kFirstSeasonYear, and so on. It never touches lastEffect, currentMusic, lastSound or pendingSound, so they keep the zero of the cleared storage. The header comment on currentMusic says "-1 none", so zero is likely a valid id. Any "same as last?" or "anything pending?" check would then misread the first sound. I could make every use site treat zero as "none", but -1 is the convention the fields already document. A named kNoSound = -1 next to kNoMatchCommand, assigned once in static init, is the smaller and clearer fix. I should also check that the struct declares each of the four fields exactly once.

Tests need two updates. ScalarsHoldTheirStartValues should require all four fields to be -1. StaticsNoInitialiserStoresAreZero checks that nothing else left zero is written, so it must allow these four fields. I am also renaming byteGrid2x3x6 to presetByteTables, since Device::Device fills it with -1. The type and the {2, 3, 6} shape stay the same, but every reference elsewhere needs the new name.